When the match ends and the rematch decision view (MatchOutroDecision) opens, its list has no items. Nothing is selected, even though a selection is remembered in selectedMatchOutroList. The rematch list should show its two items and select the remembered entry, clamped to the last item when the stored value is out of range. Players can then pick rematch or quit with a sensible default.

Today, entering View::MatchOutroDecision leaves _listItemCount at 0 and _selectedListItemIndex at -1. The existing test documents this with the note that the match-end list is not written yet. Other list views, such as the game-mode menu, already fill their items and select their remembered index within the item count. So the missing piece is the outro list itself: it needs its two entries, and it needs to take selectedMatchOutroList as its remembered selection, the way the others do. I'd rather reuse the existing "select remembered item within count" path than special-case this view. That keeps the clamping in one place. The likely edit is wherever each list view's items and remembered-selection variable are wired up, and I still need to check exactly where that lives.

The test should pin the clamping edge. With selectedMatchOutroList set to 2 and only two items, the selection must be index 1, the last item, not an out-of-range 2. To keep covering the empty-list case, I'll mark View::GameIntroDecision as a LIST view and chain a transition to it from the outro. Its list is still unwritten, so even with selectedIntroDecisionList set to 2 the count must stay 0 and the selection must stay -1. That keeps the "an empty list selects nothing" check alive.